The command-line tool cannot record a session's traffic to a capture file, and it cannot read a capture back to see what happened. Users debugging a device want a pcapng trace of a run that they can open later and summarize, with counts per message kind and failures. Creating or reading a trace should fail with a clear reason and a non-zero exit.

The tool has no way to capture what the device exchanges during a run. The tests in ToolRunTest cover commands such as live, can send and can dump, and the failure cases, by checking printed output and exit codes. I am adding two things. The first is a global option, used as "--trace FILE", that writes a pcapng capture for the whole run. It has to cover several commands chained with ';', and the file should be finished when the run ends. The second is a "trace summary FILE" command that reads such a file and prints one row per record kind, giving CANRx and CANTx with counts and failures, plus a final "0 failures" line. The file is read in a separate run, after the run that wrote it has exited, so the writer must close and flush the file when the process ends.

The tests should pin down several things. A single can send followed by can dump --count 1 should give exactly one CANRx and one CANTx, and the row text is compared verbatim. A trace path inside a missing directory should exit with 1 and print "could not be created". A missing input should fail with "cannot read the trace". A file of pattern bytes should be rejected with "no little-endian pcapng section header", so the reader has to check the section header block and its byte order before it parses anything else.